When the batch tool cuts a VBR MP3 without exact mode, each whole-frame piece is just the source's frames copied with tags. Players then guess the piece's length from the first frame's bitrate, so they show the wrong duration and seek badly. Each such piece should carry what players need to report its true length and seek correctly.

Today only exact mode builds a CutPlan per piece. The whole-frame path goes through write and writePiece, which take the SourceWalk and copy bytes between walk offsets, probably with the span writer doing the work. Without a header frame, a VBR piece's length is estimated from its first frame. I want every mode to describe its output the same way, as one CutPlan per piece. The header declaration of plans then loses its "exact mode" note. For the non-exact branch I add planWhole. It fills each plan with the byte span, the tags and, when bitrates differ, a header frame from walk.pieceHeaderFrame. write and writePiece then need only the plans, so the walk parameter goes. That leaves the span writer unused, and its two translated messages come out of the catalogue, which drops to 149.

An empty or unplaceable span gets CutResult::NothingToCut so the pre-write check can report it. piece.bytes must come from plan.outputBytes() because the header adds bytes. heardStartMs also shifts by the decoder delay when a header frame is present. The test should check that each piece's packet count matches its frames, that the ffprobe duration is within 0.001 s of frames times FrameSeconds, and that the audio packets, joined, tile the source.